The window controller owns the opened-files list and its panel directly. It keeps the list state, the panel state with its scroll view, cells and slider, and the code for menus, history restore and MD5. Because of this, the row-click handlers each work out the row count again by hand, and the tests can only set up a list through a friend seam that reaches into private members. The list should become one unit with its own state and behaviour. The window then asks that unit for rows, cells and menu hiding. Clicks and refreshes must behave exactly as they do today.

Today the single-click and double-click handlers for a table cell each compute a row count inline. In file mode it is `_list.kivFiles.size()`. Otherwise it is the current entry's items size, or 0 if there is no current entry or it has no items. A row below 0 or at or beyond that count is dropped. The single-click handler also hides two menus itself through `hideMenu` on `_listPanel.rightMouseCellItemView` and `rightMouseClickItemView`. Both handlers clear selection by looping over `_listPanel.tableCells`. `refreshViewStep` checks that the cell list is non-empty, that the index is inside both the cell list and `kivFiles`, and then passes `_listPanel.tableCells[index]` on.

The underlying need is that the list and its panel are members of the window controller, so every step reaches into their fields. I am moving both into one list controller that owns the state and the panel. The window keeps `_list` as a reference to the controller's state, so the many other steps that read it stay as they are. `_listPanel` goes away. Every panel access in this file then has to go through the controller: cells through the existing `tableCells()` accessor, and menu hiding through a `hideMenus` on the controller, since `hideMenu` and `makeMenuButton` leave the window.

The duplicated row-count expression should become one `rowCount()` on the list state, with the same meaning in both modes. That lets the click handlers share a single bounds check instead of two copies that could drift apart. In `refreshViewStep` I replace the `kivFiles` size bound with `entryAt(index)`, which I expect to return null when the index is out of range in file mode. The non-empty check on the cells is redundant once the index is checked to be at least 0 and below `tableCells().size()`, so I drop it. The body still indexes `kivFiles[index]`, so `entryAt` has to keep addressing the files list there. That needs a look when I write it. I considered keeping `hideMenu` as a private helper on the window, but the menus are panel widgets now, so hiding them belongs with the panel.

Edge cases: a click delayed across a list switch may name a row that no longer exists, so the bounds check must still reject it in item mode when there is no current entry or no items. The cell pointer may also go away while the handler runs, which the existing QPointer guard already covers. Elsewhere, the header swaps its includes and members, the constructor builds the controller from a `listHost()`, `viewDidLoad` delegates history restore and the scroll view, and `md5Text` forwards to the controller.

Tests should set up entries through `listController().setEntries` instead of the seam's `setList`. They should pin down that clicking a row past the end does nothing in both modes, that item mode counts the current package's items, and that `refreshViewStep` with an out-of-range play index does not touch any cell.